The program's messages are built as hand-written German/English pairs: statusNote takes both texts, message() is given both, and some places branch on Sprache == 2. Adding a third language, or correcting a wording, means editing every call site. I want each user-facing message written once and run through Qt's usual translation mechanism, so that languages live in translation files rather than in the code.

Today the program-write result handler passes statusNote two strings, a German and an English one, and picks neither itself. Presumably statusNote chooses between them by Sprache. The note for a partial write with the refused row and backup file, and the note for a full write with the backup file, both repeat their .arg chains once per language, so the two variants can drift apart. I make German the source text and wrap it in tr(), since TForm1 is a QObject. I keep the %1/%2 placeholders and the .arg order so translators see the same slots. I want to avoid a lookup table keyed on Sprache, because it would keep the same two-language coupling I am trying to remove.

This only works if statusNote takes a single QString. Every other caller has to move at the same time: parameter write progress, compare reads, file save and load, verification, and the program backup read. Helpers that took Sprache, such as refusalText and VerifyReport->show, need to lose that argument. The English wording then has to go into a .ts file, or English users will see German. A test should check that the refused row and the backup file name are substituted in order, and that a loaded English translator produces the English text.